Every FreeSWITCH directory lookup (a SIP user's digest hash, dial string and caller identity) is now answered on the agent's work queue. Registrations come in floods, so each lookup waits for a round through a queue that may be busy with other work, and the configuration server's thread sits idle meanwhile. I want the server to answer repeated lookups on its own thread. The answers and the logged warnings must be the same as the keeper's would be. Any change to devices, secrets, user names, the domain or mobile users must be picked up at the next lookup.

Today `FeatureDocuments::SipUser` builds a `user_keeper` from the feature's document sources and calls `grab_all(aor)`. That runs on the work queue because it reads the live device lists. The keeper finds the device for the aor, and failing that the same user at the proxy's address. It decides whether to refuse the device, logs a warning with the reason, and builds the directory XML. The refusal reason comes from `RefusalReason` as a string pointer. None of this can run on another thread, because it touches live domain objects.

My plan is a packed snapshot, `UserCopy`, built on the queue from `DocumentSources`. It holds one text buffer plus a sorted slot index of key, user, hash and refusal, along with the domain and the strict flag. Its `grab_all` can be called on any thread. I could instead cache whole answers per aor, but then a miss still needs the queue, and a flood of distinct aors would fill the cache. Locking the domain objects for cross-thread reads would spread through much more of the code. A single snapshot covers every aor at once.

For the copy to answer and log exactly as the keeper does, both must share one code path. So the refusal becomes a number that indexes a table of reason texts, where 0 means served. The lookup with its local-key fallback and the XML/log building become templates or functions shared by the keeper and the copy. When several devices share a key, the copy must keep the first device, as the keeper does.

For staleness, the copy records a directory change counter when it is made. `out_of_date()` compares against that counter. Every mutation that an answer reads has to note a change, and `ExternalSipDevice::SetId` and `SetFields` start doing so. The device list's add, remove, clear and reorder, `UpdateSipInfo`, and the password and user-document paths on `SipDevice` also need a look. Notes should fire only on real changes. Recomputing an unchanged secret, reading the user document, setting a realm or a mobile's current state should leave the copy current, or the copy gets rebuilt constantly. The server side rebuilds the copy at the first lookup after a change, checking staleness under a mutex but building the copy outside it, with one copy built at a time.

The keeper's test file should pin two things. First, equivalence: with panels that share key "1234", a second one with "5678", and a mobile whose external device has been removed, run both non-strict and strict mode. For each aor, compare the copy's answer and captured warnings against the keeper's. The aors should include local, foreign-domain and mobile-email forms, an unknown user, a bare "1234", an empty string, a double "@", and a leading "@". Second, a table of changes, each applied to a fresh world, with the expected `out_of_date()` result. That covers device add, remove, clear and reorder, a new secret, a new user name, a new domain, a mobile's new password, and a mobile removed, all of which must report out of date. The benign cases above must not. Building the edited mobile needs a copy of the `ExternalSipDevice` with new fields.

The existing check that secrets never reach the log still applies, and the copy's warnings must match the keeper's, so that holds for the copy too. An agent-level test probably also belongs elsewhere. It should show that the first lookup waits on the queue, the second returns without polling, and the first lookup after a device removal waits on the queue again and gets not-found.